The route list now lives in a packed row table, but sorting it and reading whole rows still go through owned per-row copies. I want the window's sort order computed straight from the table, and a cheap way to read every field of a row, so large lists sort and save without copying.

Today the table offers Field(Row, Column), which probably walks the row's NUL-separated text up to the wanted column on every call, and Row(), which builds an owning TRouteRow. A save that reads every column through Field repeats that walk for each column, and Row allocates strings. So I add a method that walks RowText once and fills a caller-owned vector of string_views, clearing it first so the caller can reuse one buffer across rows. The walk cuts each field at the next NUL and skips past it. This relies on every stored field, the last one included, ending in a NUL, which Append's add helper probably ensures; that still needs a look. Empty fields in the middle then come out as empty views.

For sorting, the generic RouteOrder already takes a count and an accessor, so the table overload only maps ParamSort to its column by taking off ReversedSort when ParamSort is at or above it, and reads through Field. Tests should check that the one-walk method agrees with Field for every column, including empty ones, and that sorting the table gives the same order as sorting the row vector, both forward and reversed. The benchmark should sort the table rather than the vector.